The scope forgets everything between runs. Each start brings back the default COM port, baud rate and address history, and the panel visibility and main window layout are lost too. Users want the last-used settings restored on start and saved when the main window closes.

Today InitVars sets up the panels, fills panelSelector from kPanelSelectorIds and sets the name and version strings, but it reads nothing from disk. CC_MAIN_PANEL, on EVENT_CLOSE, only sets stop_flag and shuts down the TCP and RS232 links. So whatever the user picked on panelInterf or panelEXPERT is gone after a restart. The settings module already offers readApplicationVarsFromIni and writeApplicationVarsToIni. I call the reader in InitVars right after panelSelector is filled, because the panels and their controls must exist before values are put into them. I call the writer first thing in the close handler, while the controls still hold the user's values and before the links are torn down.

Writing on every single change would scatter file I/O across many callbacks. Closing the main panel is the one clear exit point, so I save there. With no file on the first start, the reader must fall back to defaults. The settings tests cover that case and a full write-then-read round trip. The writer's return value goes unused at close. I still need to check that appliniPath is set before InitVars runs.